When a stop can't be confirmed, the source desk logs "发射机状态未知！", but the work-status display keeps showing whatever it showed before, often idle. That can mislead an operator about an emitter that may still be armed. The status display should read unknown in every such case.

Right now the unknown-state paths only call ReportStep with "发射机状态未知！". I see this in SendStop when the link has gone idle and stopOwed is set, and in StopUnconfirmed when armUnknown is set. ReportStep writes the log but never touches the status widget, so the window can still show idle while the emitter might be armed. The explicit stop-failure branch in DispatchResponse, the one that logs "任务停止失败!", doesn't report the unknown state at all, even when armUnknown is true.

I'll add one helper, ShowStateUnknown, declared in the protected section beside StopUnconfirmed. It logs the same text and then calls ShowWorkStatus(tr("未知"), 2). Every unknown path will call this helper instead of repeating the two calls, so the log and the display can't drift apart. I'm assuming level 2 means a warning style. I should check that against ShowWorkStatus's other callers. The failure branch in DispatchResponse will call it too, but only when armUnknown is set.

For tests, I want to pin down three cases. After each of these, the status should read "未知": SendStop with the link idle and stopOwed set, StopUnconfirmed with armUnknown set, and a stop-failure response with armUnknown set. A fourth test should cover the opposite: with armUnknown clear, a failure should leave the status unchanged.